Several source files each define their own private copy of small text helpers. These include ASCII lowercasing, case-insensitive comparison, hex digit parsing and UTF-8 decoding, and the copies differ slightly from one another. That makes fixes and tests scatter. The wanted outcome is one shared, tested set of these helpers that every caller uses, so the behaviour is consistent and there is a single place to maintain it.

This file keeps its own anonymous-namespace `Lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. Two functions use it. `RuntimeTakesFor` compares a header key to a name without case, treating each '-' in the name as a wildcard and stopping at a '"' in the key. `ContainsNoCase` scans text for an already-lowercase word. The HTTP parser, the SOAP front, and the image-name and packet code each carry one or more of near-identical lowercase, IEquals, HexDigit and UTF-8 routines. I want them all to come from the shared "platform/text.h", so I drop the local `Lower` and call `AsciiLower` instead.

The shared function has to keep the same semantics: ASCII-only, with bytes outside 'A'–'Z' passed through unchanged. That keeps non-ASCII bytes from shifting what `RuntimeTakesFor` or `ContainsNoCase` match. Both functions otherwise stay as they are: the '-' wildcard, the '"' terminator and the final length check. The other callers change alongside, and the UTF-8 tests probably need to move next to the shared header. A test should check that `AsciiLower` folds only 'A'–'Z' and leaves '-', digits and high bytes untouched.